The add-light and camera dialogs each carry an identical copy of the spin-arrow handler and of the group-widening code for GTK's wider spin buttons. Any fix to stepping or layout must be made twice, and the copies can drift apart. They should share one implementation and behave exactly as they do today.

Today both CAddLightDialog::OnSpin and CCameraDialog::OnSpin build a local table of rows, each a spin id, an edit id and a value pointer. They find the row whose spin matches the event id and treat wxEVT_SPIN_UP as step -1, because the spin's range runs downwards. They call StepValue on the edit found with FindWindow, then veto the event so the spin stays centred. An unmatched id falls through to Skip. Both constructors also define the same `grow` lambda. It widens a group's rect so that it reaches `right + margin`, never shrinks it, and returns the new right edge. I am moving both pieces into this shared helper file next to StepValue and CentreSpinButtons.

The spin helper takes the dialog as a wxWindow, because it is called from the dialog's own handler, so FindWindow resolves exactly as the member call did. The rows come in as an initializer_list of CSpinStep, so each caller keeps its table inline. The margin becomes an explicit parameter instead of a captured variable. CSpinStep has to be declared in the shared header, with fields spin, edit and value in that order for brace initialisation. Tests should pin down that the up arrow decrements and the down arrow increments, that an unknown id is skipped and not vetoed, and that a group already wider than needed keeps its width.